The control tables ZStrukt and QStrukt store a field's length in a "Laenge" text column that holds only 3 characters. dBase text fields can have 4‑digit lengths, so such lengths do not fit. The column should hold these lengths, while tables written with the narrower column keep working.

Today zStruktLayout() and qStruktLayout() both declare "Laenge" as text("Laenge", 3). The length is stored as text, and a dBase character field can have a length with four digits, which needs more than 3 characters. I am widening both to text("Laenge", 5). That leaves some spare room beyond four digits. I will add a short comment at each layout explaining the width, so nobody narrows it again. Changing the column to a numeric type is an option, but callers probably read "Laenge" as a string, and a type change would ripple into them. A wider string column does not.

Existing tables on disk were made with width 3, so opening and reading them should still work. Whether the table store tolerates a declared width that differs from the file probably needs a check. The ControlTables test pins the exact column types and sizes, so both "Laenge" entries there must expect 5. The field counts and key counts stay as they are.